When a person register file is parsed, each 当事者 record is first filled in a local object and then moved into the register's persons list. For large registers this means an extra move of every record. Records should be built directly in the list, with identical parsed output.

Right now parsePersonRegister reserves room in reg.persons and then, for each of the count records, fills a local 当事者 p through keyedInteger and the other field readers. It updates largest住所 and largest本籍 from p, and only at the end of the loop body does it push_back(std::move(p)). The record carries several string fields, so that final move is pure overhead on every record. I can instead emplace_back an empty 当事者 at the top of the loop and fill it through a reference. The rest of the loop body can stay as it is, since it already works through p.

I need to check that the reference stays valid. The reserve is capped at min(count, bytesSize / 100), so the vector may still reallocate. That only happens inside emplace_back, before the reference is taken, and nothing else appends to persons within an iteration. So p stays valid for the whole body. One behavioural difference is that a record is now already in the list while it is being read. If a read fails partway and reg could still be seen afterward, it would hold a half-filled last entry. I should look at how truncation is reported to confirm this cannot surface. A test should parse a register with more records than the reserve covers and check that every field and the largest-width values match the current results.